The WWAN preset helpers name their "all sections" boolean parameter `bAll`, using a Hungarian-style prefix that the rest of the file's naming does not follow for booleans. This makes the signatures of `wwanSectionName`, `readWwanPreset` and `writeWwanPreset` read inconsistently and hides that the flag is a yes/no predicate. Please rename the parameter so it reads as a predicate and matches the project's boolean naming. Behaviour must stay exactly the same: the same section names, the same reads and the same writes.

Right now `wwanSectionName(nNo, bAll)` returns "WWAN" followed by `nNo + 1` when the flag is true and plain "WWAN" otherwise. `readWwanPreset` and `writeWwanPreset` take the same `bAll` flag and pass it through unchanged to build the section name. They then look up that section, or write APN, USERNAME, PASSWORD and the other fields to it. The flag's name is the only problem. The `b` prefix is a type tag, not a description, and it clashes with predicate-style naming such as `isWwanGroup` and `isSectionListed` in the same file.

I am renaming the parameter to `isAll` in all three functions and at each place it is used inside them, namely the conditional in `wwanSectionName` and the two calls to `wwanSectionName`. I am not turning it into an enum or splitting the functions. That would change the callers' API for what is purely a readability fix. `nNo` keeps its name for now to keep this change narrow. Because a parameter name in C++ is not part of the function's signature, the header declarations and callers elsewhere still compile unchanged. The header probably repeats the old name, though, and should be updated to match so the documentation stays consistent. That still needs a look.

No logic changes, so there are no new edge cases. Existing tests should still pin down the mapping: with the flag true, group index 0 maps to "WWAN1"; with it false, the section is "WWAN". A read/write round trip through both modes should keep giving the same files as before.